The photo tip in the consult dialog's upload row ("upload images... up to 2M" and so on) is cut to whatever whole lines fit in one button's height. When the text wraps further, for example at larger scale factors or in a longer language, the rest, often including the size limit, is only reachable as a tool tip. Users should see the whole tip on screen, wrapped over as many lines as it needs, without it overlapping the upload buttons or thumbnails and without the dialog changing size. The description box may get smaller to make room, but it must still show a few lines.

Today AdjustLayout polishes imgtipLabel, reads its font metrics and fixes its height to the largest whole number of lines that fits in S(34), with at least one line. The comment in InitUI says anything beyond that is left to the tool tip. SlotUpdateHeight then sets uploadImageWidget to S(108) or S(34), depending on whether the strip holds an image, and fixes the dialog at S(474) or S(400), minus S(50) when the type row is hidden. The tip never gets more than one button's height, so a tip wrapped to three lines loses its tail. The size limit is the part most likely to be lost, and it is the part users need.

I will let the operation row grow instead of clipping the tip. The extra room the tip needs is heightForWidth at its current width minus S(34), never below zero. I add that to uploadImageWidget's fixed height in SlotUpdateHeight and leave the dialog's own fixed height alone, so the layout takes the space from the description. Growing the dialog would also work, but the existing sizes test pins the dialog to exact sizes. I would rather not let one string's length change the window. Because of this, textEdit needs a real minimum height: about three lines at S(56). Without it, its scroll-area minimum would decide how far it shrinks. Since the row may now be taller than a button, I align uploadWidget and captureWidget to the top so they stay level with the first line of the tip. The tip itself keeps its vertical centring. The fixed-height code in AdjustLayout goes, and so does the comment about the tool tip.

The hard part is timing. The label's width is only known after layout, and the text can change when the language changes. So I install an event filter on imgtipLabel for Resize and on uploadImageWidget for LayoutRequest, and call SlotUpdateHeight again from there. That call needs the current large/small state, so SlotUpdateHeight saves bLarge in a new member m_bLargeUpload, and the filter reuses it. The declarations of eventFilter, TipOverflow and the member go in the header. The filter passes every event on to ZorBaseDialog::eventFilter.

Some edge cases. Before the first layout the width may be zero or tiny, so TipOverflow may be wrong at first, but the next Resize corrects it. Setting a fixed height from inside a LayoutRequest could in principle feed back into itself. Once heightForWidth gives the same answer, setFixedHeight with an unchanged value should settle, so I expect no loop, but I will check it. Changes of scale factor still go through S(), and the filter will recompute when the label resizes.

The sizes test currently checks that the tip is at most one button high and that its tool tip equals its text. That check has to go. Instead it should check that the dialog's minimum and maximum size are still exact. The upload area may now be taller than the base height but never shorter. The tip text should contain "2M", and once laid out the tip should be tall enough for its wrapped height at its width and not overlap the upload strip or the buttons. The description should still be tall enough to show lines of text.